When a table with row and column labels is pasted into the grid, nothing tells the user what happened to that paste. The labels also never reach the analysis window. The main window needs a small, quiet note under the results that says what became of the paste, and screen readers should announce what that note is about. The note should clear once the user edits a cell by hand.

The toolkit's TextField interface lets a window react to key presses and pastes. It has no hook for plain text changes made by typing, an input method, cut, drop, undo or redo. So the window can't tell when a pasted table has been edited by hand and its note no longer applies. I'll add OnEdit to TextField and state in the comment that it fires for user edits and for Insert, but not for SetText. That matters because the window fills cells with SetText itself, and that must not count as an edit. The Qt side probably maps onto QLineEdit::textEdited, which already has these semantics.

LabelLayout can already carry spokenText, but that replaces the text a screen reader reads. The note's text changes with each paste, so what it needs is a fixed description that sits beside that text. I'll add an accessibleDescription field that defaults to empty, so the labels that already exist don't change. The test should check that pasted labels show up in the analysis headings, the cell names and the report. It should also check that typing in a cell fires the edit handler, and that SetText does not.